User-facing message texts and message-box enums are scattered today. Page and UI strings such as hints, "Data Error!!" and the leave-page error sit in one UI header. File-related texts sit in a separate files header. The box icon, button and answer types carry "Box" names that tie them to the widget layer. I want one shared home for all message texts and message-box vocabulary, with neutral names, so that pages, the main window and their tests all draw from the same place. That also avoids duplicated captions and hints drifting apart, such as the Rx/Tx frequency ones.

At present the channel editor page and its test pull hint and error texts from the uimsg namespace, which lives in ui/uimessages.h. They take the message-box vocabulary (BoxIcon, and elsewhere BoxButtons and BoxAnswer) from ui/pagemessages.h. The main window test also includes files/filemessages.h, but it takes the .dat filter from uimsg. The page keeps two parallel pairs for the frequency fields: RxFrequencyHint/TxFrequencyHint for the status bar, and RxFrequencyCaption/TxFrequencyCaption for the ValidatedField title. The channel editor test expects the caption to read "Rx frequency" or "Tx frequency" in the data-error box.

I am folding these into a single message/messagetexts.h under namespace msg, and renaming the enums to MessageIcon, MessageButtons and MessageAnswer. Keeping uimsg and adding aliases would be the smaller step. But that leaves two spellings alive and keeps texts split by layer when they are really shared. In the page, I am collapsing the hint/caption pair into one msg::RxFrequency and msg::TxFrequency used for both purposes. That is only correct if the status hint may read the same as the dialog title. I need to confirm what text FocusHints now shows for the rx_/tx_ fields and whether any test pins the old hint wording.

Everything that included the old headers has to move with this: the channel editor page, the directory entry page and its test, the main window test, and probably other pages and the message service implementation that maps the enums to QMessageBox. The include order in the page also gets tidied so ui/channeldisplay.h sorts after rules/. Any remaining uimsg::, BoxIcon or Box* references elsewhere still need a search.

The tests should pin the texts, not just the symbols. The leave-page refusal should still show msg::leavePageError() with a Warning icon and the state title. The frequency data error should show msg::DataError titled "Rx frequency"/"Tx frequency". The number fields should keep TwoFiguresHint and OneFigureHint. The directory remove confirmation should stay Critical with YesNo buttons.